Typing a character that a grid cell cannot hold just makes it vanish, with no word to the teacher. That includes a semicolon outside the column that allows it, or a character the Windows-1250 files cannot store. It happens both in an open cell editor and as the key that would open a cell. The teacher sees "Zad2" where they typed "Zad;2" and has no idea why. The grid should tell the window which character was refused, once the keystroke is done. The window should then explain why, so typing is never dropped silently.

Today the cell editor's `CellValidator` strips every character that `StringGrid::isAllowedInCell` rejects, plus any semicolon outside the semicolon column. It moves the cursor back by the number it removed ahead of it and returns Acceptable. Nothing records what was removed. In `keyPressEvent`, a refused first key is simply accepted and ignored when no editor is open. Both paths lose the character silently. The grid also has no signal the owning window could use to explain the loss.

I'll add a `characterRefused(QChar)` signal to StringGrid. The validator needs to reach the grid, so its constructor takes a `StringGrid*`, kept as a QPointer. That guards against the grid going away before a queued call runs. While filtering, I'll remember the first refused character. One message per validation is enough; a pasted string full of bad characters shouldn't raise a stack of boxes. The tempting choice is to emit straight from `validate`. But the receiver shows a message box, and one opening there would take focus from a QLineEdit still in the middle of handling its keystroke. So I'll emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which reports after the key is done.

The first-key path in `keyPressEvent` is different: no editor is open, so emitting directly is fine. But I should only emit when `cellTakesTyping` says the current cell would have accepted typing. Otherwise a read-only or fixed cell would complain about a character it was never going to take. That check sits inside the existing `m_editingEnabled` condition, so read-only grids stay quiet as before.

The window connects the signal and builds the text. Semicolons get their own explanation, since they separate fields in the files. Other characters get the Windows-1250 one. A test should type "Zad;2" into an editable task cell and check three things: exactly one semicolon message, which needs QTRY because it is queued; the cell ends up "Zad2"; and a bare semicolon keypress on a closed cell gives the same message while leaving the cell unchanged.